The table of extended section values shows powers of length as plain digits: "cm3", "cm4", "cm6", "cm2" and "kN/cm2". This appears in the table, in the read-aloud text, in the copied text and in the text block. It should use real superscripts (cm³, cm⁴, cm⁶, cm², kN/cm²).

Positions (zpl, ypl, yM, zM) also show the noise of single-precision input. For a symmetric IPE, zM reads 14,9999 instead of 15. Positions should show only the digits the input actually carries. A real offset such as 14,987 must stay as it is.

The printed extended page should show its large values in the new form too.

Right now ErweiterteZeilen builds its units by gluing a digit onto the length unit: einheit plus "2", "3", "4" or "6". ErweiterterTextblock and SchubTextblock do the same, and SchubTextblock writes the stress unit as F + "/" + L + "2". The positions zpl, ypl, yM and zM go into their rows exactly as computed. The outline coordinates are stored as float, so a shear centre that should sit at 15 cm comes back as 14,9999, and the table, the text block and the print all show that noise.

For the units, I want one helper for a length to a power (Laengenpotenz) and one for the stress unit (Spannungseinheit). Both the table and the text output should use them, so the spelling lives in one place. That is probably in Werkstoff, which the table code will then include.

For the positions, I can't round to a fixed number of decimals, because the length unit can be mm, cm or m. I can't round to significant digits of the value itself either. A residue like -0,00002 would keep its digits, and a position near an axis is exactly where absolute noise dominates. What makes sense is a step tied to the size of the section. I take sqrt(12·max(I1, I2)/A), the depth of a rectangle with the same radius of gyration, and keep five significant digits of that size: the step is 10^(floor(log10 size) − 4).

For the IPE 300 in cm the size is about 43, so the step is 0,001. Then 14,99990 and 14,99951 both become 15, 7,5 stays, and 14,987 stays. That is five digits, safely within float's roughly seven, so noise is cut away but real digits are kept. The function Lagewert does this on a single value, and a small wrapper handles the optional yM and zM.

The edge cases need care. If A is zero or the size is not finite, or the value itself is not finite, the value comes back unchanged; an empty ErweiterteWerte must give 14,9999 back. Rounding a small negative value yields -0, which would print as "-0", so I add 0.0 to get +0. The text block should call the same Lagewert for zpl, ypl, yM and zM, so the copied and exported text agree with the table. The print test will now expect the Iw value as "125 900" grouped with a thin space, while the table's wertText stays "125900". I still need to check that the print formatting path really produces that grouping.

The existing tests need updating wherever they spell units. That covers the einheit fields, the read-aloud text "Wpl,y = 500 cm³" and "Wt = 491,8 cm³ ±0,12 %", the copied rows with mm³ and mm⁶, and the stress rows with kN/cm².

A new test should pin down Lagewert on the IPE-like values: the two near-15 cases, 7,5, the tiny negative becoming 0, and 14,987 kept. It should also check that row 12 (zM) of ErweiterteZeilen with zM = 14,9999 reads "15". Finally, with no size known, the value must pass through untouched.